After a backup restore finishes, the window recomputes every account's current and cleared balances by summing all transactions again on the program's connection. With large data this is slow. The restore already has the data at hand, so the balances should come from it directly and still be correct.

Today BackupRestorer runs BackupService::restore on its own thread and connection. finish() then emits dataRestored, and the window reads balances fresh, which means a full sum per account. My plan is to have the worker thread read every account's totals with TransactionRepository::readAllTotals right after a restore that was not aborted. Those totals go into the result, and on the main thread finish() passes them to the repository's keepTotals before it emits dataRestored. Doing the summing on the worker thread keeps the main thread free. The risk is that the totals go stale. I record the transactions table mark's localWrites when start() runs and compare it again in finish(). I hand the totals over only if nothing was written on the program's connection in between. Otherwise I drop them and the repository computes as it does today. If the mark is missing, or the import aborted, nothing is kept.

The constructor now needs the TransactionRepository, so AppState has to pass it in. The restore test should check that, after a restore, balance() for CurrentBalance and ClearedBalance equals a direct SQL sum over transactions that are not deleted. The cleared sum counts rows that are either cleared or reconciled. This proves the balances match what was restored.